Amounts and percentages in printed reports are always rounded to two decimals. In matrix cells, table rows and table totals, a value stored with three or four decimals prints truncated to two, so a unit price or rate loses precision on paper. The report should widen each amount or percentage column to the decimals its values actually carry, up to four and never fewer than two. Every value in a column should then print with the same number of decimals, so the figures stay aligned and the report still reads cleanly.

Right now the drawing code calls `formato_.Texto(value, format)` in three places: matrix cells in `PintarMatriz`, table rows in `PintarTabla` and totals in `PintarTotales`. For Importe and Porcentaje, the formatter hard-codes two decimals. Rounding therefore happens at draw time, one value at a time, with no knowledge of the column. `Texto` now takes a decimals argument and clamps the larger of that and the value's own decimals to between 2 and 4. That clamp already keeps a single value from losing digits. What it cannot do by itself is make a column consistent. If 1.5 sits above 1.125, they would print with different decimal counts.

So the column width has to come from the data. `DatosReporte` now tracks `decimalesTabla_` while rows are read and sets `decimalesColumna` on each matrix group in `Armar`. It stops widening once a column reaches 4. I pass those into `Texto` here. For the table I index `datos_.DecimalesTabla()[i]`, which is sized to the table columns in the constructor, and I use the same array for totals so a total matches its column. For the matrix, `decimalesColumna` is assigned in `Armar`. I still fall back to 2 when it is empty, because a group that has not gone through `Armar` would otherwise be indexed out of bounds. I do not compute decimals inside the painter, because the page drawn first would not know about later rows.

Tests should cover these cases. A table column holding 1.5 and 1.125 prints as 1.500 and 1.125. Its total uses the same width. A value with five decimals still prints with four. A plain two-decimal column is unchanged. In a matrix, each column gets its own width independently.